Today the crash report reader accepts any file, no matter how big or how many threads, stack frames or binary images it claims. A damaged or deliberately crafted report can therefore make reading it, or converting it for upload, run for a very long time. The reader should refuse reports beyond sensible bounds, with a clear reader error for each case: the file is too large, or it has too many threads, too many frames in one thread, too many exception frames, or too many binary images. Address-to-image lookup must also stay fast on reports with many images, and it must keep its current answers.

The reader currently walks every thread, every binary image and the exception's frames, however many the decoded message holds. The only checks are that threads and images are not zero, plus presence checks on fields. The per-thread frames and the exception frames are copied through `frames(...)` without any cap. `imageForAddress` returns the first image in report order whose range holds the address, probably by scanning the images one after another, so symbolicating a report gets slow when it has many frames and many images. Nothing stops a file from asking for all of that work.

I'll put the bounds on `CrashReport` as public constants so that tests and the writer can refer to them. They are `kMaxFileSize` (8 MiB), `kMaxThreads` (512), `kMaxFramesPerThread` (512) and `kMaxImages` (4096). The writer records at most `kMaxFramesPerThread` frames, so a real report never trips that limit. In the Reader, the thread and image counts are checked right after the non-zero checks and before `reserve`, so a huge count never turns into a huge allocation. The exception's `n_frames` is checked before its frames are copied, and the per-thread frame count is checked inside `readThread`. The file size is checked before decoding starts. Each limit gets its own message so a failure can be traced to its cause.

For lookup I could keep the linear scan, but with thousands of images and hundreds of frames per thread that cost multiplies. Instead I'll sort the image positions by base address once, in `indexImages`, and binary-search that order. The tricky part is the "first in report order" rule when ranges overlap or nest. A later image can start higher and still hold the address, while an earlier image that starts lower also covers it. So for each sorted position I also need some prefix information, so that the search returns the earliest report-order match and not simply the nearest base. Addresses at the top of memory and addresses below every image still have to behave as they do now.

The tests should pin each limit exactly. Exactly `kMaxFramesPerThread` frames in a thread and in the exception still read, and one more fails with its message. `kMaxThreads + 1` threads, `kMaxImages + 1` images and a file padded to `kMaxFileSize + 1` bytes each fail with their own message. For lookup, I'll add a nested case: an outer image listed first, an inner one inside it, and a separate later one. The outer image must win for an address inside both, the later image must be found at its base, and an address in a gap must return null.